Sign frames can name a destination's route number, destinations, via texts and code, but not the service the destination belongs to. Operators want a {service} column in frame texts. The layout check should accept it and list it among the known columns when someone mistypes a column name.

Today the layout parser knows seven columns: {route}, {destination_ka}, {destination_en}, {via}, {code}, {via_ka} and {via_en}. An unknown one such as {via_xx} is rejected with a message that lists all seven, and this test pins that exact text. Adding a service column means the parser's column table, the substitution at render time, and the wording of that error all change together. The error text is probably built from the same list the parser checks against, so the new name ends up last. The test then expects "{via_ka}, {via_en} and {service}" rather than "{via_ka} and {via_en}".

I keep the message built from one list so the two can't drift apart, rather than hand-writing a second string. Other tests probably need updating too, for example the word-lists dialog, whose tab count goes from 4 to 6, and the GTFS import session, where destinations 9 and 10 now carry route 1. Those still need a look.

The test here should pin the full error string, so that the order of the columns and the placement of "and" stay fixed. A good follow-up is a case where {service} is accepted in a frame without error.